If a capture ends with the drive still refusing re-reads during a back-up, the drive still owes that re-read. Clicking Capture again then produces a track whose first read may land off from where it was asked, so the second capture is not bit-exact. Captures after such a failure should come out exact. A capture from another drive should be unaffected.

Today AspiReadCdda reports a refused READ CD-DA as kAspiReadIllegal and keeps no record of it. CaptureTrack starts each track assuming the first read is plain, and plain reads land where asked. A drive that last refused is different. Its next read, whatever it asks for, is the owed re-read and may be shifted, so the new capture writes misplaced audio. I keep a set of drives, keyed by host adapter << 8 | target, that have a refusal outstanding. A refused read inserts the drive's key and a completed read erases it. I use a set and not one flag because a capture from drive E: in between must neither owe anything nor clear what D: owes. ResetAspiGlobals has to clear the set.

The header gains a ReReadOwed override on AspiAudioSource, backed by a new virtual on AudioSource. When the drive owes a re-read, CaptureTrack treats the track's first read as a refused one, so the existing re-read placement code handles it. The test harness has to clear the set on a fresh program run but keep it across repeated captures. The test runs D: until it fails on refused re-reads, then captures E:, then captures D: again with shifts of ±100 and ±3527. Every capture after the failure must be bit-exact. I also add a looped disc with a period as long as the back-up, to check that a far-late re-read is not placed a whole period early.